Every HTTP request in a download opens a new connection, even when the previous answer left a working connection to the same server. We want that connection reused when it is still fit. If the server closed it just as the request went out, the request should be retried on a fresh connection and not count as a failure.

Today CDownloadHttp::SendRequest calls socket_.Close() and Connect() before each request, so keeping the connection is impossible. To reuse it, the download code needs to ask the socket client two things. The first is whether the kept connection is quiet: still open, nothing unread waiting on it, and the peer has not closed it. The second is how the last Receive ended, since Receive only returns a byte count. So CSocketClient gets IsQuiet(), which is IsConnected() plus the connection's own quiet check. It also stores the net::NetResult of each Receive in a field that starts at kOk, with LastReceive() to read it.

I keep the raw result instead of adding a bool for "peer closed". The retry rule must tell a time-out or a stop apart from a close, and only a close means the kept connection died under us. A test should cover three cases. A kept connection closed by the server is retried once on a new connection. A time-out on a kept connection is not retried. Stray bytes on the connection make it not quiet, so a new connection is made.